When a PDF is opened, a background job measures its pages, and the controller shows the document once that job finishes. If the controller is destroyed while the job is still running or its result is about to arrive, that result can still be delivered to the destroyed controller. The answer must never reach a controller that is gone. The controller should also stop keeping a record of finished jobs until the next load.

Today `setFilePath` starts a `QtConcurrent::run` job that calls `pagePointSize` on every page. It attaches a continuation with `work.then(this, …)` that either shows the PDF, if it is still `_pending`, or deletes it. The future goes into `_measuring`. Finished futures are only pruned on the next load, and the destructor waits on every entry. Waiting keeps the worker from reading a PDF that is about to be freed with the controller. It does not make the continuation safe, though. That continuation is tied to the controller only through the `then` context, and whether it is dropped when the context dies probably depends on the Qt version, so I would rather not rely on it.

I am giving each load its own `QFutureWatcher<void>` as a child of the controller and connecting its `finished` signal to a lambda with `this` as context. When the controller dies, the watcher dies with it and the connection goes with them, so the answer cannot arrive. The watcher removes itself with `deleteLater` once it has fired, so nothing piles up and `_measuring` can go. The header drops that member and its `QFuture` include. The destructor still has to wait, which it does by finding the direct child watchers. The destructor body runs before Qt deletes the children, so each PDF is still alive while its worker finishes. A watcher that has already finished but is waiting for `deleteLater` is harmless to wait on. I connect before calling `setFuture` so that an early finish is not missed. A test should destroy the controller right after `setFilePath` and expect no crash. It should also load two files in quick succession and expect only the last one shown and the stale one deleted.